When a user stops an undo in the progress window while it is still checking where the renamed files stand, the stop is not reliably heard. For a run with fewer files than one look-up chunk, the undo goes on and moves files anyway. A stop at that stage should move nothing and leave the record usable, so a later undo can still put everything back.

PlanUndo looks up the new paths in chunks of 4096 rows. It asks `keep_going` only between chunks, and only when `start > 0`, so a run of up to 4096 rows is never asked at all. Inside a chunk, one FileKeys call looks up every path with no chance to stop. The chunking was there only so a stop could be heard, yet it is too coarse for that, and it also splits the batch a file system could group by folder. I would rather hand `keep_going` to FileKeys itself. The base version asks it before each key after the first and stops there, returning fewer keys. PlanUndo then gathers all movable rows, makes one call, and returns an empty UndoPlan if fewer keys come back. The native override must accept the same argument and honour it, and that still needs a look.

For the test, I rename 100 files, which is well under one chunk, and stop progress at 1. The file list must then be unchanged. A second undo without a stop must restore every name and end with "inform 完了しました", which shows the stopped attempt left the record intact.